Teacher conversions, PMB included, should support a dry run and a report that give the same result as a real run. Today the PMB teacher list can only be built straight from a file path, so code that already has a loaded STS export has to read it again.

Right now PmbTeachers takes a path, creates an sts::b::StsDocument, calls SetFileName, and then walks document.Root() with ForEachNamedPerson to fill a SortedTextList. Loading and formatting are tied together in one function. A caller that has already parsed the export, probably to count persons per discipline for the report, would have to parse it a second time and depend on both reads agreeing. My plan is to split the function. A second PmbTeachers overload takes a const TXMLSTS_EDTType& root and holds all the formatting logic. The path version only loads the document and forwards its Root().

I am passing the root and not the StsDocument because ForEachNamedPerson already works on the root. The root reference is only valid while its document is alive. In the path version the document is a local that outlives the forwarded call, so that is fine. Callers of the new overload must follow the same rule.

The test should pin down two things. First, a "profs-pmb" dry run and its report produce exactly the bytes a real run would write. Second, the file-based and root-based calls return the same list.